The platform check reports its result in Windows terms. The fields are nt and b9x as integers, and the kernel release sits in a field called servicePack. On Linux this misleads anyone reading the wizard pages or the unattended path. The result should state what it means: whether the monitor runs through the helper services, whether ports are open to the program directly, and the kernel release under its real name. Behaviour must not change.

Today CheckPlatform sets nt to 1 on i386–i686 and x86_64 and fills name and servicePack. It never sets b9x, because no Linux machine hands a program its ports without the helper services. On any other machine, name and servicePack come back empty. The integers are only ever used as booleans: CPage1 and CPage2 copy them into m_bNT and m_b9x, and RunUnattended refuses when both are zero. I am renaming the fields to bool helperServices and directPorts, and servicePack to kernelRelease, and fixing the header comment to match. I am leaving the pages' own m_bNT and m_b9x alone. They probably feed dialog data binding, so renaming them would spread the change further than needed.

Every reader has to switch over: both wizard pages, RunUnattended, CheckPlatform itself, and the parameterised test. The bools assign cleanly into the page members. The test should pin down three things. First, helperServices equals the row's supported flag. Second, directPorts is always false. Third, name and kernelRelease are filled only on supported machines and are empty otherwise.